The XML reader reports every problem as a malformed document, even when the file is well-formed but asks for something the reader does not do. Callers need to tell these two cases apart to word their messages correctly. They also need to know how many bytes the reader has taken in so far.

Today `XmlFault` carries only a reason and an optional position. `XmlInput::fail` throws it, and a missing position means a device error, so every content fault looks like broken XML. I will add a `malformed` flag to `XmlFault` that defaults to true. Existing brace-initialised throws such as `fail` and the device-error path then keep their meaning with no edits. Next to `fail` I will add `refuse`, which throws the same fault at the same position but with the flag false. I prefer this to a separate exception type because callers already catch `XmlFault`, and a flag lets them branch on it without a second handler.

For the byte count, `more` already advances `rawEnd_` by each chunk `n` the decoder delivers. I will add `n` to a `bytesRead_` counter at that point and expose it through `bytesRead()`. The callers probably use it to compare against a size limit or to show progress, and that still needs a look. The places in the parser that hit unsupported but well-formed constructs will have to call `refuse` instead of `fail`. Tests should check that a refused document comes back with `malformed` false and a correct position, that real syntax errors still come back as true, and that `bytesRead()` grows with the input.